The folder-splitting helper the report list uses for its second column sits in the report rows code, which is about which rows the later pages act on. It is plain path text, so it should live with the other path helpers where any code can reuse it. The report page should also stop building list-view insert messages by hand and go through the list wrapper, as it already does for cell text.

Today `ReportPage::Fill` fills an `LVITEMA` itself and sends `LVM_INSERTITEMA` straight to `list_.Hwnd()`. That message carries the file name, the icon index from `icons_.IndexFor`, and the owning `FoundFile` pointer as lParam. Right after, it uses `list_.SetText` for columns 1 and 2. I'll move the insert behind `list_.InsertItem(index, text, image, param)`. It still needs a look whether `ui::ListView` already has that call with that shape or I have to add it. The row-numbering and ownership logic stays as it is. If the returned row is negative we `continue` and the `unique_ptr` frees the copy. Only on success does the pointer go into `owned_` and get released.

`pages::FolderPart` lives in report_rows beside `CountTakenRows` and `CollectTakenPaths`, but it only cuts a path at its last backslash or colon. "C:\a.txt" gives "C:", and a bare name gives an empty string. I'll move it unchanged into `paths::FolderPart` in paths/path_text, then drop its declaration and the `<string_view>` include from report_rows. The page and the bench's `BareFill` swap their include and qualifier. `BareFill` can keep its raw `SendMessageA`, since it is a bare baseline. A test should pin the backslash, colon and no-separator cases for `FolderPart`. It should also check that a filled row still carries its name, icon and owner pointer.